When a session cleanup stops a perch whose poll is still starting up, the poll can miss the stop. It has not yet written the record that cleanup reads, so it comes up and keeps listening. A stop requested at any point after the poll started should take that perch offline, so that cleaned-up sessions do not leave live perches behind.

In run_poll, after the listener is up, the poll shuts down only when a stop signal arrived or when the perch's ready file is gone. Cleanup ends a poll by reading its record and terminating the pid the record names. If cleanup runs before the poll has written or rewritten that record, it has no pid to terminate and the ready file may still be there, so the poll stays up. Cleanup is gaining a request_stop that leaves a timestamped stop request in the perch folder before it reads the record again. Here I check that request with stop_requested_since, passing the perch dir and my own start token. If the request is not older than my start, I remove the ready file. The existing ready-file check then shuts the listener and returns 0, so I do not need a second exit path.

Comparing against my start token rather than just checking that the file exists means a stale request left by an earlier, already-stopped poll does not kill a new one. A request made in the same tick as my start counts as after it. A zero token reads as no request, so a platform without start tokens behaves as before. Linked folders get no request. Tests should cover three cases: a request written after this poll's start takes it offline, a request older than its start is ignored, and a malformed request file is ignored. The include order is also tidied.